Asking for a new card still opens its own small form, built apart from the other tool windows. Its texts and size are not held to the rules every other window keeps in both languages. I want the new-card request to go through the same tool-window path as the rest, so it looks and behaves like its neighbours and is checked with them. The main-window tests still test the old separate form and expect old editor and table sizes. They should be brought into line with what the window does now.

The main-window test file includes "workspace/newcarddialog.h" and has a test of its own for that dialog, TheNewCardWindowRefusesANameTheCardListCannotHold. The test builds a NewCardDialog with a proposed name and a checker lambda. It then reaches into nameEdit, widthEdit, heightEdit and colorBox to check the defaults and that a taken name is refused, and reads back a NewCardInput. In MainWindow, when the dialogs are the real QtMainWindowDialogs and not scripted ones, they are now given a new-card window callback that forwards to tools_->askNewCard with the proposal and the checker. The form now belongs to the tools side. A test written against the old standalone dialog's widget accessors either no longer compiles or pins a class that is no longer the user's path. So I drop that test and the include rather than keep a stale copy alive. Whether askNewCard still refuses a taken name and trims spaces needs its own test on the tools side. I should check that one exists, and add it if not, instead of rebuilding the deleted one here.

EditorsAndRowDialogsChangeTheSelectedRecords records each editor call in run.dialogs->edits as a string. The text-material entry now reads "text single-text1 128", without the trailing "20". The table entry reads "table table1 128x64" instead of "256x128". My guess is that the sizes handed to the editors changed. The text editor now gets only a width, and the table gets a smaller area, perhaps from a different region default or a different way of working out the size. I should confirm where these numbers come from before I trust the new strings, because they are the only check on what the scripted editors receive.

The rest of that test stays as it is. The text content is still written back as "clRed^宋体^12^0^0^0^0^0^1^Hi", card.modified still becomes true, and closing with a No answer still returns true from close(). In the constructor, the scripted branch still sets the modal runner to reject at once. The new wiring sits only in the else-if for the real dialog class, so scripted runs are not affected.

Coverage of the new-card window moves to the walk over every window in English and simplified Chinese. That walk checks that each English text comes from the table or is one of the named fixed texts, that no window is larger than the screen, and that the property list needs no horizontal scroll bar. The new-card window should be opened there as an operator would open it, so its texts and size get checked with the others.